The sim tool's `--save-slot` and `--load-slot` take a raw slot index. The save and load screens number their rows differently: the row listed as 004 is index 3, and quick and auto slots (Q-xx, A-xx) can only be reached by working out their offsets. Slots should be named on the command line exactly as the screens list them, and the tool's messages should name them the same way.

Three other behaviours need to change:
- A successful save should be confirmed.
- A failed load should say whether the load screen shows the slot as empty (空き) or damaged (破損).
- A slot the tool writes should load as the player's own game, not still on auto-run.

Today `ParseArgs` reads both slot options through `value(0, kSaveSlotCount - 1)` and stores the bare integer. `RunSim` prints the slot with `%d` in its failure messages and says nothing when a save succeeds. Someone looking at the save screen who wants row 003 has to pass 2, which gets it wrong. For a quick or auto slot they would have to know where that ring starts. On failure the only text is `LastSlotRefusal()`, and the tool never uses the words the load screen uses.

The screen already knows how to name a slot: `CVMenuSAVE::ShowRow` formats "%03d", "Q-%02d" or "A-%02d" from the slot's kind. Adding an offset of one in the parser would only fix ordinary slots. So I want the naming in one place in the save-slot code, with a function that gives a slot's listed name and one that finds the slot for a name. `ShowRow` can then call the shared naming function, so the screen and the tool cannot drift apart. Both options can share one parse branch, because they differ only in which field they fill. The parser should accept leading zeros being left out and a lowercase letter, so "3" still means 003. It should return -1 in these cases:
- the option has no argument after it;
- a number has more than three digits, or trailing junk;
- the number is zero, or beyond its ring.

For loading, I want the tool to say what the load screen would list. If `ReadSlotHeader` fails and `IsSlotHeaderDamaged` reports the header damaged, the slot is 破損, and I print the refusal too. Otherwise, if `CheckSaveVersion` rejects the header, the slot is 空き. Only after that do I call `LoadGameSlot`. When the header was never read, that path relies on `CheckSaveVersion` failing on the untouched `SlotHeader`, and that still needs a look. `LoadGameSlot` itself currently calls a slot "empty slot" only when its header file cannot be found, and on an unreadable header it just fails without a reason of its own. I'll change it so a damaged header keeps its own refusal reason, and only a missing header counts as empty.

Saving has a subtler problem. The run plays with auto-run on, and that state is written into the slot's play state. A player who loads the slot would find their clan still playing itself. I'll turn auto-run off just around `SaveGameSlot` and turn it back on afterwards. On success I'll print "saved: slot " followed by the listed name. In the other direction, a loaded slot hands the phase back to the player, so after loading I set `ActingSideFlag = 1` so the run keeps every clan acting as it did before the save.

The usage text should tell users the accepted slot forms: 001..100, Q-01..Q-10 or A-01..A-10. Every failure message should use the listed name rather than the index.

Tests should pin down the following:
- Saving to 003 writes the folder d02 and prints "saved: slot 003" just before the world-hash line, and loading "3" gives back the same hash.
- The system-files test now saves to slot 2, which is d01.
- Reading the play state from the written slot leaves `IsAutoRun()` false, even when auto-run was on before the load.
- 045 and Q-02 are reported empty.
- 007, where a file sits in place of the folder, and 008, whose head.dat is cut short, are reported damaged and never empty.
- A good slot loads and reaches the world-hash line.